The benchmark's log path always builds its async writer with the daemon's default way of gathering records, so nobody can measure what that gathering saves the request chain. Benchmarks need to pick the writer's coalescing behaviour and compare the two.

Today DaemonLogPath takes only a level. It opens /dev/null and builds a logx::AsyncWriter around a JSONSink on that descriptor, passing nothing else, so every benchmark gets the writer's defaults. To compare the full chain against a writer that writes each record as soon as it is woken, the chain runner has to hand a logx::Coalescing down to the writer. I'll add it as a second constructor parameter defaulting to an empty Coalescing, so existing callers and the default-level case keep the daemon's behaviour.

The AsyncWriter constructor takes coalescing after the capacity and a third argument that I'll pass as nullptr. So I spell out AsyncWriter::kDefaultCapacity and nullptr explicitly. I should check that those really are the defaults the shorter call relied on, or the baseline pairs would quietly change. RunChain then takes the coalescing, and a new benchmark passes a zero window. It is registered with the others and paired with BM_FullChain in main.